When a run is killed while it writes a working profile file, a user colour file or "wskb.ini" in the user data folder, its temporary file stays there for good. Start-up should clear these leftovers, but it must never delete a temporary file that a live writer still holds.

Right now ProfilePath(n) calls EnsureProfileFolder and then builds the "$Profile<n>" path in UserDataFolder(). Nothing cleans up after an atomic write that died partway, so a temporary file from a killed run stays beside its target. The atomic-file layer offers RemoveStaleTemporaries for a single target. What I need is one entry point that sweeps every file the folder owns: the working file for each profile below kProfileCount, each UserColourFilePath(n), and "wskb.ini". I move the path building into a local WorkingFileOf so the sweep does not call EnsureProfileFolder once per profile, and ProfilePath keeps calling EnsureProfileFolder first.

The app's InitInstance calls the sweep after seeding the folder. The ctl tool calls it before dispatch, plus a per-file call for options.file. Per-file cleanup also goes in before writes and before the hive's first load. A test needs to show that a cleaner running in a loop next to a writer never breaks a write and never leaves an extra entry in the directory.